The batch progress line in the scan view ("Чтение N из M: адрес …, строк …, … строк/с; прошло m:ss") is assembled inside the Qt view. No test can check it without starting the GUI. The view also keeps its own copy of the minutes-and-seconds formatter, which already exists privately in the line-scan code. That leaves two copies of the same duration format that could drift apart. I want the batch progress text to be produced where the batch logic lives and covered by the batch tests. I also want one shared way of writing durations, used by the scan and batch texts alike.

Today TViewScan::ShowProgress reads several things while a batch runs and builds the Russian status text itself with snprintf and string concatenation: the current index from batch_.Current(), the row's address, and the session's ArchiveProgress with its rows and rows per second. For the elapsed time it calls a local Clock helper. The line-scan code has a helper in an anonymous namespace, named Seconds, with the same body: it rounds, clamps at zero and prints "%ld:%02ld". Ended and BatchEnded also use Clock. The two helpers are identical, but each is private to its own file, so nothing keeps them in step. The batch line also cannot be tested outside the widget.

I will take Seconds out of the anonymous namespace in the line-scan source, rename it MinutesSeconds and declare it in the LineScan header with a short comment. ScanProgressText will use it. Next to ArchiveBatch I will add a free function BatchProgressText(const ArchiveBatch&), built on the same accessors the view uses now. It needs a forward declaration of ArchiveBatch ahead of the class in the header, and the batch source has to include line/LineScan.h to reach MinutesSeconds. ShowProgress then collapses to a single call. Ended and BatchEnded switch from Clock to MinutesSeconds, and Clock and the <cmath> include leave the view. A member function would also work, but a free function beside ScanProgressText keeps the two text builders alike.

The function indexes Rows()[Current()], so it must only be called while the batch is running. That is the same condition the view checks before it calls it now. The rate keeps the "%.1f" format and its 32-byte buffer, so the view's output stays exactly as it is.

For the test I will hook RowRead in the existing BatchRig. On the third row (index 2), when its first row arrives, I will capture BatchProgressText(batch). The test then asserts that the line begins with "Чтение 3 из 3: адрес 17, строк 1, ". It checks only that prefix, because the rate and elapsed time vary from run to run.